When a closed document's payment is moved to another method in two steps that together take back the whole payment, the first payment is left marked as reversed only in part ('P'). The printer counts it as taken back whole ('S'). The detail tape sink and the journal should mark it the way the printer does, so that the generated records agree.

In OnPaymentMove, the sink looks for the first payment of the source method with p.amount >= m.amount. It marks that payment 'S' when the amounts are equal and 'P' otherwise, then adds the move to reversedAmount. It never looks at what earlier moves already took. So two moves of 600 and 400 against a 1000 payment end as 'P' with 1000 reversed. A payment that is already fully reversed can also still be picked. JournalRecords::RecordPaymentReversal has the same logic. I will put the rule in one shared helper in coupon_lines, PaymentReversalMark(paid, reversed, moved), and call it from both places so they cannot drift apart.

The helper compares against the rest, paid minus reversed. It gives 'S' when the rest equals the move, 'P' when the rest exceeds it, and 0 otherwise, and 0 means the caller tries the next payment. It also returns 0 for a move that is not positive or a negative reversed amount. The existing shape test for the two-move receipt should now expect "Dinheiro ... S ... 1000".